Pictures saved as PNG or JPEG record no resolution, so whoever makes the stamp from them cannot tell how big the seal really is and has to guess or measure it by hand. The export should be able to write a resolution into these files so that they open at the seal's true physical size. Without a resolution they should stay as they are now. The way a file name's extension picks its format should also follow the one shared list of picture formats, which now includes more than BMP, PNG and JPEG.

Today `encodePng` and `encodeJpeg` take only the bitmap, plus the transparency flag or the quality. `writePng` sets the IHDR and nothing else, and `writeJpeg` leaves libjpeg's defaults alone, so neither file carries a usable density. This file also holds `pictureKindOf`, which lowercases the extension and maps only bmp, png and jpg/jpeg. The seal now has to be saved at true size in several more kinds, and the new formats header declares `pictureKindOf` next to the shared format table. So the local copy goes, and with it the `<cctype>` include that only it needed.

I pass a `double dpi` down to both encoders and treat a value of 0 or below as "record nothing". That keeps the no-resolution output the same as today, and `SealPicture::sizeKnown` being false can map straight to it. The `dpi > 0` check is the only gate. I considered computing the density from a size in millimetres inside these encoders. Keeping them in terms of dpi is simpler, though, because the seal-picture layer already has `picturesDpi` for that sum, and the encoders stay free of any idea of a seal.

For PNG the density unit is the metre, so I write a pHYs chunk with `PNG_RESOLUTION_METER` and the same value for x and y. The value comes from a shared `pixelsPerMetre(dpi)` helper that this file calls, so PNG and the BMP codec, which now puts pixels per metre at offsets 38 and 42 of its header, should round the same way. Where that helper lives, and that it is visible here, still needs a check. It returns something I cast to `png_uint_32`.

JPEG is different. JFIF stores whole dots per inch as a 16-bit value, so I set `density_unit = 1` and round by adding 0.5, clamped to 1..65535 before casting to `UINT16`. The clamp covers a fractional dpi below 1 and any absurdly large one, which would otherwise not fit in a `UINT16`. These fields have to be set after `jpeg_set_defaults`, because that call resets them, and before `jpeg_start_compress`, which writes the APP0 marker.

`savePicture` still switches on the kind, but the enum now also has Tiff, Svg, Pdf and Eps, which this function does not write. Its last case becomes `default` so that those kinds fall through to the "Unknown picture type" error instead of drawing switch warnings for unhandled values. Its calls to `encodePng` and `encodeJpeg` keep their old arguments. That relies on the header giving `dpi` a default of 0, which I need to confirm there, along with every other caller of the two encoders. The real true-size path probably goes through the seal-picture code rather than `savePicture`.

Tests should pin down several things. A PNG encoded at, say, 600 dpi carries a pHYs chunk whose per-metre value matches `pixelsPerMetre(600)` on both axes with the metre unit. A PNG at dpi 0 has no pHYs. A JPEG at 300 dpi has JFIF density unit 1 and 300 on both axes. A fractional dpi rounds to the nearest whole number, and a huge dpi saturates at 65535. `pictureKindOf` must still resolve .bmp, .png, .jpg and .jpeg case-insensitively through the shared table, and `savePicture` with a vector or TIFF kind must still raise the unknown-type error.